The firmware transfer's check for replies that come "too soon" is judged from when the host got round to handling a reply, not from when it arrived. When the host thread is busy, an in-step block acknowledgement can be mistaken for an echo and held for a drain, which slows the transfer. The transfer should judge replies by their actual arrival time.

Today FirmwareTransfer::replyReceived takes only the ReplyCode and passes it to guard_.reply. StallGuard then measures the round trip from sentAt_ to the moment reply() runs, so any delay before the host's thread takes up the reply counts as link time. StallGuard's reply() now accepts an arrival timestamp on the steady clock, with -1 meaning now. It adds back the host's lag on the answer the message followed, which takes off the host's own work, and gives a reply that arrived before the message went out a round trip of 0. So the transfer only has to pass the timestamp through on the answering path. I give the parameter a default of -1 in the header so that existing callers still compile. Whoever receives the MIDI event probably needs to pass MidiEvent::arrivedNs(), and that call site still needs a look.

In the draining branch, I leave guard_.reply(code) without a timestamp. A collected reply is only queued and never timed, so that is harmless. A test should feed a reply whose arrival time is earlier than the moment it is handled and check that it is taken as the answer, not held.